When a request is refused because another user keeps putting something back at the previous release's steps lock each time it is removed, the refusal gives no reason. Users should be told what kind of thing keeps reappearing there (a file, a directory, a link or something else) and which user owns it.

Today namesTheLocksReason takes FsaLockRefusalReason(&pid) and handles only two reasons. Reason 1 becomes RET_LOCK_PROGRAM_DIRECTORY with the effective user, and reason 2 becomes RET_LOCK_TURN_HELD with the holding process, clamped to 0 when it is not positive. Any other value falls through to default and leaves the words unset. The lock code can now also refuse because another user plants a file, directory, link or something else at the former steps lock path, reported as reasons 3 to 6. So I keep the reason in a local variable and map 3 to 6 through a small table, in the same order as the new RetLockRefusal values.

For these reasons the out-parameter carries a user id rather than a process id. I cast it through uint32_t instead of clamping, so a large uid is not lost. The enum, the caller's message in sayLockReason, and createLogicalDrive all change alongside this. createLogicalDrive needs to stop overwriting the refusal words with the drive number on failure. A test should check that each of reasons 3 to 6 produces the matching code and uid, and that a failed create keeps those words.